During an emergency, the scheduler now holds programmes back, but the on-air status panel still says the next programme will start at its time, or that it won't play because auto-play is stopped. Operators need the panel to show plainly that programmes are paused for the emergency.

In OnAirStatus::refresh, the next-programme line only knows two cases. When auto-play is stopped it says the programme won't play automatically, and otherwise it gives the start time. The autoPlay line is built only from m_stoppedAt. Once Scheduler::hold() can return Hold::Emergency, both lines give the wrong picture. The scheduler itself is still running, so the panel would say the next programme starts normally, even though startDueProgramme won't start it. I plan to compute `held` from m_d.scheduler.hold() == Scheduler::Hold::Emergency. When it is true, it takes precedence over `stopped`.

Putting held first matters because an emergency can come while auto-play is already stopped. The emergency is the stronger reason nothing plays, and it matches Scheduler::statusLine, which checks the hold before the timer. Both the next-programme text and the autoPlay text need their own held branch. The "no more programmes today" text stays as it is.

A test should enter an emergency with and without auto-play stopped and check for the emergency wording. It should also check that the normal text comes back after the all-clear.